The table file code cannot be built for the browser. It includes zlib directly and uses std::bit_cast, and the browser's standard library has no std::bit_cast. A browser reader also has its own zlib, so it needs to read a table without our compression step: check the header, learn how many bytes the weights inflate to, inflate them itself, and then build the table from the result. The desktop should keep packing and unpacking the same on-disk form through the functions it already calls. The file format must not change.

Right now this file does four jobs. It converts floats to and from half precision using std::bit_cast. It writes the 24-byte header: the magic "QKT1", a 4-byte weight count, an 8-byte fingerprint and an 8-byte game count. It splits each half into two planes, high bytes first and then low bytes. It runs compress2 and uncompress from zlib on those planes. Because zlib and bit_cast both sit in this one translation unit, the whole file depends on them. A browser build can't compile it, and a browser reader that inflates with its own zlib can't reuse the header and plane logic either.

The fix is to split along that seam. Everything except the zlib calls can stay in this file. packTable and unpackTable keep their names and signatures, because the desktop already uses them, and their bodies move to a separate file (the header says table_zlib.cpp) that puts the pieces back together. In this file I'm adding tableHeader, which writes only the header bytes, and tablePlanes, which returns the uncompressed planes. On the reading side I'm adding tablePlanesSize, which reports how many bytes the planes should inflate to, and tableFromPlanes, which builds the table from a header and planes that have already been inflated. I could have hidden zlib behind a preprocessor switch inside this file, but that keeps two builds tangled together. Plain functions that work on bytes are easier for a browser binding to call.

The header size used to be a local kHeader. It becomes kTableHeaderSize in the public header, because the zlib side has to know where the compressed stream starts, and so does any browser code that slices the buffer. For bit_cast I'm writing a small memcpy helper, bitsAs, with a static_assert that the two sizes match. It does the same job without needing the <bit> header. The <zlib.h> and <bit> includes go away.

There are edge cases in reading. tablePlanesSize returns 0 when unpackTableHeader rejects the input, meaning it is shorter than the header or has the wrong magic. Otherwise it returns twice the 4-byte count at offset 4. tableFromPlanes rejects any planes whose length differs from that value. This takes over the old check that the inflated size equalled the expected size. For an empty table, the size is 0 and an empty planes span is accepted as valid, which matches the old behaviour as long as zlib inflated to zero bytes. A zero return from tablePlanesSize is therefore ambiguous, so callers must test the header separately rather than read 0 as failure. The weight count read from the file is trusted as before. Only the planes' length is checked against it.

Outside this file, table_zlib.cpp needs to recreate packTable: concatenate the header, make room for compressBound of the planes, and compress2 at level 9. It also needs unpackTable: uncompress into a buffer sized by tablePlanesSize, insist on an exact length, then call tableFromPlanes. Both need to produce the same bytes as the current code so that existing files still load. The build has to link the zlib file on the desktop and leave it out in the browser. The browser side still needs a look at how it calls the plane functions.

Tests should pin a few things. A packTable then unpackTable round trip must preserve the fingerprint, the games count and the weights as rounded to half precision. For a fixed table, packTable's output should stay byte-for-byte the same as before the split. Joining tableHeader with tablePlanes, fed straight into tableFromPlanes, should give the same table. tablePlanesSize should be 0 for input that is too short or has a wrong magic. tableFromPlanes should refuse planes that are one byte short or one byte long. toHalf and fromHalf should hit the same values as before at the edges: subnormals, infinities, NaN, and values of 65536 and above.